When reflections are placed on the pattern, the placement step keeps its own hand-made copy of a few instrument values: the unit, the wavelengths and their count, the zero shift, and the two pairs of position shifts. Every new instrument value has to be copied twice, and a value that is forgotten or taken from the wrong field quietly changes peak positions. Placement should read exactly the instrument values the rest of the pattern calculation sees, from one place, so the two cannot drift apart. Computed positions and resolution terms must stay as they are today.

Today `placement_context` calls `instrument_values(s)` and then copies nine of its fields into `PlacementContext`. The copied fields are `Uni`, a three-slot `lambda` array built as {0, Lambda1, Lambda2}, `nwave`, `zero`, `sycos`, `sysin`, `dtt1` and `dtt2`. `reflection_position` switches on `c.Uni` and indexes `c.lambda` by wave. `place_reflection` loops up to `c.nwave` and checks `c.Uni` to choose the resolution-term call. The copy is a second mapping of the same data. Nothing checks that it matches `InstrumentValues`, so the slot-numbered header tests for `instrument_values` do not reach placement at all.

My plan is to hold the whole `InstrumentValues` in the context as one member, `instrument`, filled directly from `instrument_values(s)`. Placement then reads `v.Uni`, `v.Zero`, `v.Sycos`, `v.Dtt1` and the rest by their real names. I could instead keep the copies and add a test that compares them field by field, but that keeps the duplication and adds a third list to maintain. The struct is small and is built once per phase, so copying it into the context costs nothing worth counting. It also means any value placement needs later is already there.

The wavelength lookup needs care. The old array made wave 0 return 0.0f, wave 1 return Lambda1 and wave 2 return Lambda2. Reading `wave == 1 ? v.Lambda1 : v.Lambda2` gives the same result for the only indices the loop produces, 1 up to `Wavelengths`. `instrument_values` sets `Wavelengths` to 2 only when there is a real doublet with Uni 0, and to 1 otherwise. Wave 0 never comes up, because the loop starts at 1. For Uni other than 0 there is only one wavelength, and the wavelength is not read in those cases anyway. The shift fields stay as they are: `Sycos` and `Sysin` are zero unless the unit is two-theta, and `Dtt1` and `Dtt2` are zero when it is. So each branch of the switch reads the same numbers as before.

In the same spirit, `instrument_values` itself should build the struct with designated initializers instead of a long run of assignments. The compiler then enforces declaration order, and the two-theta and doublet conditions become named booleans instead of an if-else block and a long inline condition. This puts every field's source on one line next to its name, so a wrong slot is easy to spot. The Polynomial and Debye arrays still need their loop after the initializer.

Other code has to follow. The `PlacementContext` definition, probably in a header, loses the eight copied members and gains the `instrument` member, which means it must include the instrument-values header. I still need to search for any other reader of `c.Uni`, `c.lambda`, `c.nwave`, `c.zero` and the others beyond these functions, for example other generators or tests that build a context by hand. Those readers must switch to `c.instrument`, or they will stop compiling.

For tests, placement results must not move. Peak positions and resolution terms for a two-theta doublet, and for the TOF and energy units, should match what they are now. The instrument-values test should read a header in which every value has its own distinct number, and compare the full list of integers and reals in struct order. That way a value read from the wrong slot, or left at its default because it was forgotten, fails loudly.